The wrappers around the interpreter's private lookups sit in a nested `korvo::compat` namespace. That makes every call site carry a `compat::` prefix for no real gain. The wrappers should be reachable as plain `korvo` names, still kept in one place so a future Python release that changes them needs a fix there alone.

The shim header puts `type_lookup`, `instance_dict_slot` and `get_optional_attr` in `korvo::compat`. In this file, `remember_native_handlers` and `run_handler` both call `compat::type_lookup` against `sstate.scribe_type` to check whether a handler is still the native one. The sibling code that remembers native methods, and the attribute helpers `optional_attr` and `instance_shadows`, use the same prefix. What keeps a release change contained is having one file that holds the wrappers, not the extra namespace level. So I am moving the wrappers into `korvo` itself and dropping the `compat::` qualifier everywhere. I am not replacing the call sites with direct `_PyType_Lookup` calls, because that would scatter the private names again.

Behaviour must not change. `type_lookup` still returns a borrowed pointer, or null when the name is absent, and the pointer comparison against `native_handlers` stays the same. Any other `compat::` users in the project still need a look, because a missed one would fail to compile. Existing tests that check handler dispatch and a subclass or instance-dict override of a handler should keep passing unchanged.